The colour check that runs after a frame is tone-matched to the background shrinks the full background image again on every call. The per-frame analysis already keeps a reduced copy of the same background in the camera's cache. I want the check to use that same reduced background. It should cost less per frame and compare against exactly the image the dart analysis sees. The answers must not change.

Today `colourMatches` is handed the `reference` passed into `toneMatchFrameToBackground`, probably the camera's working background. It runs `reducedForAnalysis` on it for every frame checked. Meanwhile `analyseCameraFrame` and `retryDartAtLowerLevel` each fetch the background through `reducedOf` with the camera's `reducedReferences[1]` slot, so there are two ways of producing one image.

I'll give the header one accessor that returns the cached reduction, scaled by `analysisScale` of the background's own size. All three callers will use it, and `colourMatches` loses its `reference` parameter. The analysis path derives its scale from the incoming frame, and that frame must match `emptyReferenceColour` in size. The background presumably has the same size, so the scale should be unchanged, but that needs confirming. In the same spirit the analysis will reduce its frame through `reducedForAnalysis` instead of calling `reduce` directly. The duplicated declarations of those two functions in the header go. The accessor writes its own camera's cache, so I need to check that `toneMatchFrameToBackground` runs as that camera's worker job. A test should pin down that `colourMatches` gives the same verdict as before and that the cached image equals a fresh reduction.

While I'm consolidating, `vanishedAsLight` still builds arrays for `isFlatLightPatch` plus a separate `isSoftLightPatch`. I'll have it build a `LightPatchView` per camera and ask `isLightPatch`. That makes `isSoftLightPatch` unused, so I'll remove it and fold its description into the view's comment. One edge case: an empty evaluation mask used to skip only the copying of the camera's mask, leaving it empty in the arrays the tests formed their views from. It will now be passed through as empty to `lightPatchView`, so the view must still report the camera as unseen.